The qzt command line treats device options loosely. Today they are re-parsed from the raw arguments inside each device command. The tool should give precise usage errors instead: a missing value, an option the command does not take, and a word after "--" that looks like an option. Every command should also answer --help with its own usage.

Right now Invocation keeps two lists. One is operands, meaning what follows the command with options removed. The other is arguments, every word of the call, and it exists only so the device commands can run ParseDeviceOptions over the raw list. In the device-commands file, LinkFor does that parse, reports a usage error when the options are not Valid, and hands back a unique_ptr link. So device options are understood twice, late, and outside the main option parser. That parser therefore cannot say "--device needs a value" or refuse --device on info. I want the parser to fill a DeviceOptions directly into Invocation and drop arguments. Then RunRead and RunWrite just build a TUsbInterface from MakeBackend(c.call.device), and LinkFor goes away.

The parser probably needs per-command knowledge of which options are allowed, and that table still needs a look. Some error cases need care. One is "-o" or "--output" at the end of the call. Another is "--set=" with an empty value. A third is "--device=usb" on a command that takes no device options. And "--" should turn "--version" into an operand, so it gives "Unknown command" or "Wrong number of arguments". Tests should pin each message's first line and an empty stdout. They should also check that every command's --help starts with its usage line and mentions the fault options only for read, write, radio-codes and kvd-info.